When the host routes a request to a plugin, it matches the path against the plugin's templates ("{name}" takes one path segment, "{+name}" takes the rest of the path, and everything else is literal). A very long or hostile path, such as a templated route followed by hundreds of kilobytes of digits, can hang this matching or exhaust the stack, and the plugin never gets a chance to reject the path. Routing must behave exactly as it does today, but its cost should grow only with template size times path length, for a path of any length.

Today `TemplateMatches` uses plain equality for templates without a brace. For any other template it builds a regular expression: it escapes regex metacharacters in the literal parts, turns "{name}" into "([^/]*)" and "{+name}" into "(.*)", and hands the result to `std::regex_match`. It also compiles that regex again on every call. The standard library's matcher is probably backtracking and recursive, so a long path seems to cost stack depth per character, and templates with several placeholders can backtrack heavily. That matches the task: a long digit tail after a templated prefix can blow up the host before the plugin sees the request.

Capping the path length would change which requests reach the plugin. A hand-written recursive matcher would bring back the same depth problem. So I'll drop `std::regex` and simulate the template directly. I keep a byte vector of the path positions the template so far can end at, and step through the template one piece at a time. A literal run moves each reachable position forward when the path matches there. A "{+...}" placeholder opens every position from the first reachable one to the end. A plain placeholder opens positions going forward but closes again when it reaches a '/', so it covers exactly one segment, an empty one included. The path matches if its end is reachable at the finish. This costs pieces times length, uses two vectors of length+1, and recurses nowhere.

I need to check the edge cases against the old regex. "{}" still takes one segment. "{+}" still takes the rest, because '+' directly after the brace marks it. For an unclosed brace I return false, since the plugin's parser refuses such templates anyway. The equality fast path stays as it is. The regex include goes, and algorithm and vector come in. `<cstring>` no longer serves `strchr` here, so I should check whether anything else still needs it.

An end-to-end test should pin down the routing. A single numeric segment after the reporter-feedback prefix resolves to `GetArxPlayerBehaviorV1ReporterFeedbackById`, and an extra "/more" segment is not found. A 256 KiB digit segment must still be found and return promptly as failed, which is probably the plugin rejecting the id, without hanging or crashing the host.